The device-simulation class is called TSimulador, but that name reads as the whole simulator program, and the tests are beginning to drive the program as a separate process. The class should have a name that says it holds the simulated devices, so the two ideas stay apart.

The control channel only needs the class by reference. It forward-declares TSimulador, takes one in its constructor, keeps it as m_simulador, and its comment says each line goes to TSimulador::Executar. I am renaming the class to TSimuladorDispositivos everywhere instead of leaving a typedef or alias under the old name. An alias would keep the ambiguous name in use, and the next reader would still wonder which "simulator" is meant. Here that means the forward declaration, the constructor parameter, the member and the comment. The forward declaration must match the new class name exactly, or the header would declare a separate, unrelated incomplete type.

The constructor definition has to change the same way, along with the include of the renamed header. The same goes for main, which builds the object and connects to its EncerramentoPedido signal, and for the tests. The channel's behaviour does not change: the 4096-byte line limit and the one-answer-per-line protocol stay as they are. The existing command test only needs the new type name. A test that starts the program as a process and sends "SENSOR 1 PEDIDOS" over the control channel, expecting "OK 0", would check that the channel still reaches the renamed class.